The result windows scroll well past what they actually show. The canvas's size follows the configured virtual text area, for example 90 columns by 100 rows, instead of the drawing itself, so a mostly empty window has a long, empty scroll range. Each window should scroll over what it draws and only a little beyond. A small canvas should still fill the window's visible area.

Today `contentSize()` reports the configured cell grid: columns times cell width by rows times cell height. The scroll area takes that as its extent. The `render` helper in these tests also resizes the canvas to it before painting. I want the reported size to follow the bounds of what has been drawn, meaning the texts and lines plus a small margin, so scrolling ends near the real content. Once that is true, a canvas with little on it reports a small size. The helper then has to act like a window that stretches the canvas to its visible area. I'll expand the size to at least 90×7 by 20×16 so the pixel checks still have a full surface to look at.

`ConfigureRefusesSizesOutOfRange` can no longer use `contentSize()` to prove that rejected calls change nothing. That includes 0 columns, −1 rows and `maxCells + 1`. Instead I'll check the text area through its behaviour. After 101 appended lines, only 100 should remain. `lastLineRect()` should sit at row 99, span the full 90 columns, and be one cell high. That confirms the grid is still 90 by 100 without depending on the new meaning of the size. The scrolling itself needs a program-level test: scroll each window to its end, then check that the bottom-right of the drawing is visible and that the range stops within the margin.